Every run of the site tool lists every folder under the source again, even when almost nothing has changed since the last run. On large sites this makes repeated runs slow. Later runs should be able to skip reading folders that have not changed. They must still give exactly what a fresh run into an empty output folder gives, byte for byte. That includes new entries, a file replaced by a folder, and a link whose target has since become a folder with pages in it. Wrong reuse would leave pages missing or stale, which is worse than a slow run.

As far as I can tell, the walk reads each folder's entries from the system on every run. The state file already records pages, inputs, links, copies and folders, but not what a folder held. To avoid listing again, the state has to carry each folder's listing: its names, what each one is, and a way to tell whether the folder is still the one that was listed. I add listings to SiteState, holding the folder path, a change time, device and inode, and the entries. They are written as listing lines with escaped names. Any listing that does not parse cleanly marks the whole state as damaged, which follows how damaged files are already refused whole.

Modification time is the obvious thing to compare, and it is the wrong one, because it can be set back. I compare the folder's status change time instead, which nobody can set back. FileStatus therefore gains changeTime, and a folder's changeTime moves with every entry added, removed or renamed. On Windows there is no reliable value, so it stays 0 and those listings should never be trusted. The timestamp has limited resolution, and a folder changed during a walk could keep the same stamp. So I only keep a listing for a folder whose change is more than a few seconds older than the file clock at walk time. That is why I need FileClockNow and kStampUnitsPerSecond. Folders changed recently are simply listed again.

A link is the awkward case. Its own folder does not change when the thing it points to appears or changes kind. A kept listing therefore records only that an entry is a link, not what it leads to, and the walk looks at the target again every time. In the format test, a link's kind reads back as Other for this reason.

The end-to-end test has to catch every way a kept listing could go stale. I build a site with a page at the top, one in sub, a plain file in store, and a link ln to store/thing, which does not exist yet. I then sleep a bit over five seconds so the folders count as settled. The first run must copy one file and write state containing a listing line and an entry for ln marked as a link. After that I add sub/c.md, delete store/file, and create store/thing as a folder with d.md in it. The incremental run and a fresh run into another folder must both succeed. The incremental run should convert exactly two fewer pages than the fresh run, c.html must exist, and the two output trees must match file for file and byte for byte. The state file is left out of that comparison, so I write a small helper that reads the tree into a map. A third run must convert nothing, which shows that listings kept after the changes are themselves correct.

The sleep makes the test slow, but without it every folder would fall inside the unsettled window and the kept-listing path would never run. I skip the test on Windows because symbolic links need a privilege there. The new includes cover the clock, the sleep, reading the files and the map.